The Help button in the Open Database dialog is greyed out and does nothing, and F1 does nothing either, because help was never wired up. Users should be able to press Help or F1 there and get the dialog's help topic, the same way the other editor dialogs should.

Right now TformOpenDatabase builds btnHelp and then disables it, with a comment saying help files are not shown yet. The help layer already has ShowHelpTopic(int context) and BindHelpKey(window, helpButton), so the underlying pieces exist and the disabling is just leftover. The dialog already has a HelpContext value, so I don't need to pick a number. I could connect clicked to ShowHelpTopic and call BindHelpKey separately in each dialog. But the same two-step wiring is needed in the import, program options, open file, document info and save-as dialogs too. A single helper, ConnectHelpButton(window, button, context), keeps those places from drifting apart.

Here I drop the setEnabled(false) call and call the helper with this, btnHelp and HelpContext. I also include the help hook header. A test should open each dialog, check that the Help button is enabled, click it, and confirm that the help system recorded the expected topic, using a test opener so no real viewer starts. This dialog could get the same kind of check with its HelpContext.